When a paragraph is too wide for its room, the text fitting keeps it on one line by shrinking it all the way down to the readable floor. The result is tiny single-line text where a second line would read better. A paragraph should stay on one line only when it fits at its own size or a little smaller. Otherwise it should wrap.

Today fitLines tries a single line first, stepping the size down by kStep from the style's own size for as long as it stays at or above `floor`. So any paragraph that fits on one line at the floor stays on one line, however much smaller that is than its own size. Wrapping is only reached when even the floor fails. For longer translations that means labels and notes shrink sharply instead of taking a second line.

I'll bound the one-line attempt at the larger of `floor` and the own size minus a small allowance of one point. I'm keeping the floor in that max so an own size already near the floor isn't pushed below it. When `maxLines` is one, the wrap attempt still shrinks down to `floor`, so nothing that used to fit now goes unnoted. The header comment needs rewording to match. A test should pin down the order: a slight shrink on one line first, then a wrap, then a note for what still doesn't fit.